The receive, send and handler threads are started as raw detached std::threads scattered across the session code. Nothing owns them, so they cannot be tracked, joined or shut down in an orderly way. Thread startup should go through one managed place per role, while the current error handling stays as it is.

Today start_threads spawns func_recv and func_send with std::thread(...).detach(), and init_handler does the same for handle_recv_data. Once detached, these threads belong to no object. There is no handle to wait on at shutdown, and nothing stops a second copy from starting if start_threads runs again. I want each role (recv, send, handler) to have a named worker accessor in a shared session header. The recv and send call sites then hand it a lambda capturing the shared_ptr<Connection>. The worker probably needs to keep its thread joinable and to join or guard a previous run. I still need to confirm how its destructor and reruns behave.

Launching can still throw std::system_error, so the worker's run must let that error propagate. That keeps the existing catch blocks working: log_thread_failure, recv_thread_flag, c->stop, and the resource_unavailable_try_again log in init_handler. The try/catch(...) around handle_recv_data must stay inside the lambda. Tests should check that each worker runs its callable once, that the connection stays alive while the thread runs, and that a launch failure still comes out as system_error at the call site.